The chart command renders its PNG by reading the day file directly. Its picture therefore drifts from what the chart screen shows. It cannot show forward-adjusted prices, the lower indicator pane (MACD, KDJ, RSI), or the moving-average and Bollinger price lines. The stock's name also comes from a separate name-table lookup. I want the command to draw the screen exactly as the interactive chart does, with options to choose adjusted prices, the lower pane and the price lines. That lets screenshots and scripted checks match the real screen. The related indicator, event and jump commands should be registered together with the chart command.

Today runChart does its own loading. It builds a Store, finds the day file path, opens the DayFile read-only, counts the records and validates --end against that count. It then takes windowEndingAt(end) and reads that range. It fills the stock name through a local nameOf helper that scans the name table and trims the name to four characters. The ChartScreenContent it renders carries the name, code, day panel texts, the raw days and a screeningSide flag, and nothing else. Adjustment, indicators, window width and pane options never enter the picture. So even where the screen and the command agree today, they agree only because two code paths happen to match.

The cause is that the command duplicates ChartSession's job instead of using it. ChartSession now reads the whole stored history, applies forward adjustment when asked, computes the IndicatorSet and keeps a window of its own width. The widget's ChartView draws from a ChartFrame built out of the session: days, width, options, windowed series and the screening side. The clean fix is to have the command build the same ChartFrame from a ChartSession. I'll set adjustment with setAdjusted, load the stock with showStock, and move the window with showWindowEndingAt when --end is given. The name, code, selected day, window start and shown count all come from the session. I won't patch the old direct path with adjustment and indicator code. That would be a third copy of logic that already lives in the session and would drift again. The nameOf helper and the includes for the store, record file, day window, gbk and cli support go away. The command's declarations now come from a chart_cli.h header.

The new options need strict parsing. --pane maps through lowerPaneFromKey. I'll accept it only if lowerPaneKey of the result equals the text given, so an unknown word fails with a usage message listing none, macd, kdj, rsi. --lines works the same way through priceLinesFromKey and priceLinesKey, with the message listing focus, ma, boll. That round-trip check avoids guessing at the mapping's fallback value. --adjusted is a plain flag, and the usage string and help text must mention all three.

Edge cases. showStock can fail with an error, or succeed with nothing for an unknown code or a stock without records. The second case reports 没有找到该股票, replacing the old separate messages for a bad code and for no day data. --end is now bounded by session.dayCount(), still from 1 to that count. setAdjusted can fail, probably when reading the ex-rights events, and that must be reported too. The summary line still prints File, First, Last, Days. First is windowStart, Last is windowStart plus shownDays minus one, and Days is shownDays. The window width now comes from the session rather than windowEndingAt's default, so the figures may differ from before.

In this file, chartCommands now also appends indicatorCommands, eventCommands and jumpCommands. That way the registry that lists chart keeps picking up the new indicator, event and jump commands without other edits. I should make sure the other files define those three and that nothing else registers them a second time.

A test should pin a few things down. A PNG rendered with --pane and --lines should equal what ChartView renders for the same session and options. --adjusted should change the prices where ex-rights events exist. Bad pane or lines values should give a usage error. --end out of range should be rejected with the session's count. An unknown code should produce 没有找到该股票, and the printed First, Last and Days should match the session's window.